When a console send (`-enviar`) is stopped from outside, for example by a timeout, systemd, the end of a session or Ctrl-C, the process dies on the spot. The run is not recorded as interrupted, and the shop may be left partly written. A signal like that should count as the user's "Interrumpir". The chunk in flight should finish whole, the send should be logged and kept in the history as interrupted, and the program should exit with status 1. The history line for an interrupted send should also say how far it got.

Today nothing in the program handles TERM or INT, so the default action kills the process at once. In `Enviar` the `interrumpir` flag passed to `EjecucionEnvio::Ejecuta` is only a local that nothing ever sets. The console window's `procesarEventos` is empty, so even if something were listening on the event loop, nothing would be heard during a console send. That means an unattended send cut by a timeout probably leaves no "interrumpido" entry and no log line. A chunk may also stop halfway through. The history's `Resultado` also prints a bare "interrumpido" with no count.

The send already knows how to stop cleanly through `interrumpir`: it checks the flag between chunks. What is missing is a way for a signal to set that flag. Doing the work inside the signal handler is out, because almost nothing may be called there, and certainly not the logger or Qt. So I'll add a small object with a self-pipe. The handler only writes the signal number into a pipe, and a `QSocketNotifier` reads it on the event loop and calls a callback. In `Enviar` the callback writes one "aviso" line naming the signal, only the first time, and sets `interrumpir`. For this to be heard, the console window's `procesarEventos` must actually call `QCoreApplication::processEvents()`. A second signal of the same kind ends the process at once, for anyone who won't wait. In the GUI, `main` installs the same object and calls a new `TerminarPorSenal` on the window. That interrupts a running send, records it, and then unloads as `Descargar` does.

The history text for an interrupted send becomes "interrumpido" followed by the products count. The existing history test's expected line then changes to end in "interrumpido 2 de 3".

The new test has to make the signal land in the middle of a real send, which is the awkward part. I insert 2,000 new products, which the send splits into three chunks. I also add a trigger on `wp_posts` that sleeps briefly per row, so each chunk takes long enough to aim at. I run the executable with QProcess, with the display variables removed so it stays in console mode. I read stdout until a " de 2000  " progress line appears, which means the first chunk has committed. Then I send SIGTERM and wait.

The test pins down these points. The exit must be normal with code 1, which shows the program ended itself rather than being killed by the signal. The count of `_sku` rows, k, must be above zero and below 2000. The output must contain the "k de 2000" line but not "k+1 de 2000", so k falls exactly where a chunk ended. The number of posts and of `_stock_status` rows must equal k, so no chunk is half-written. The last output line must read "Productos enviados: k de 2000 (nuevos: k)". `-historial` must show "productos k de 2000  nuevos k  cambiados 0  interrumpido k de 2000". The log must contain the TERM aviso line and an "envío:" entry with that same text.

There are a few edge cases. The signal may arrive before the first chunk, which waiting for the progress line avoids. A signal may arrive while a read is under way, which is why reads also let events through. The test must also bound its waits, here 120 seconds, and fail with the output if the process dies early. The test file's closing brace still has to close the enclosing scope after the new test.